Tearing down the world can free an object and later read it. An instance's values are destroyed by walking its class's fields. When a function is defined on the class after the instance exists, the object teardown order no longer protects that walk, and sanitizers report a use after free. Reset should destroy every instance cleanly, whenever the class gained fields.

Right now clear_objects walks the allocations newest first and, in a single pass, calls DestroyStruct on each plain instance that is not RF_BeginDestroyed, then destroys and frees that object. This relies on instances being newer than everything that describes their values. That breaks when a class gains fields after an instance exists: a function defined later, or, on the older chain, a property added later. That field is newer than the instance, so it is freed first. When the instance is reached, DestroyStruct walks the class's fields and touches freed memory.

Reordering by kind would be fragile, so I am splitting teardown into two passes. First I destroy every eligible instance's values, then I run destructors and free the memory. The comment needs rewriting to say why. The test should build a class with a string property, create an instance, assign the string, and only then define a native function on the class. It should run for both field chains, reset the world, and check that the instance is gone. The sanitizers catch the old failure.